True-colour pictures and rainbow text come in as long chains of the same thing: a 24-bit SGR sequence, then one character, then the next sequence. Today the parser reads each sequence, makes one call to the terminal to switch colours and print that character, and then returns to its own loop before it reads the next sequence. A picture row therefore costs one round trip per cell. Such output should be drawn faster, with a whole back-to-back run of these sequences and characters taken in one go. The cells drawn and the colours they get must not change.

Right now the parser's direct loop reads a true-colour SGR with `readTrueColourSgr`. It then works out a following run of one to three printable bytes and calls `applyTrueColoursAndPrint` with the colours and that run. That call goes through `switchTrueColours` and then through an inline check for the lone-cell road: no column-switch run, no translating charset, no putback bytes, no hyperlink, and a character that is either ASCII or the remembered `plainNarrowBytes_`. After that it returns, and the parser goes round again. In a picture the next bytes are almost always another whole true-colour sequence, so each cell pays for the noinline call and the walk back through the parser state.

I want the terminal to keep going on its own. `applyTrueColourRun` takes the whole byte span, the position and the run length, and does what `applyTrueColoursAndPrint` does for that first cell. Then, while another whole sequence follows directly, it reads that sequence and prints its character. It answers the index after the last byte it took. The parser uses that index as the new `i` and still handles whatever stopped the run. Any sequence the run cannot read whole, or one too close to the end of the span, is left at that index for the parser, so the parser stays the only authority on partial input.

To let this reuse code, I split the lone-cell test out as `loneCellCharacter` and the print tail out as `printAfterTrueColours`, both always-inline. I change `adoptSgrLook` and `switchTrueColours` to return whether the look was interned without first freeing style ids. The loop needs to know this, and probably has to stop or take more care when ids were reclaimed. The continuation is a template over a reader type, built once as `continueTrueColourRunScalar` and once as `continueTrueColourRunShuffled`, so the SSSE3 reader is compiled in rather than picked per sequence.

Tests should check that a long picture row gives the same cells, style ids and cursor position as it does sequence by sequence. They should cover rows cut off in the middle of a sequence, a run ending near the end of the span, a hyperlink or charset switching off the lone-cell road, and the scalar and shuffled readers agreeing on the index they return.